When a GPS receiver on USB is unplugged and plugged back in, the comm port on Linux never recovers. The pending WaitCommEvent fails with ERROR_DEVICE_NOT_CONNECTED, the listener thread quits, and the port stays dead even though the device returns under the same name. The port should ride out the absence instead. While the device is gone, the wait keeps waiting, reads return nothing and writes fail as not connected. When a device appears at the path again, it should be opened with the port's existing line settings, time-outs and event mask, and the pending wait should see its data.

Today the port holds one terminal descriptor for its whole life. Open makes it raw and exclusive, and the destructor closes it. WaitEvent polls the close event, the mask wake-up and that descriptor, and on POLLHUP, POLLERR or POLLNVAL it returns ERROR_DEVICE_NOT_CONNECTED. WaitReady does the same, and Read and Write pass any errno straight up. Once the receiver goes away, every call fails for good. Worse, the dead descriptor stays open, and that probably keeps the driver from giving the old name to the device that comes back.

My plan is to drop a hung-up device at once and keep the port object alive. I can't simply close fd and set it to -1, because another thread may be inside poll or read with that number, and the number could be reused by an unrelated open. So DropDevice parks the number with dup3 onto a fresh eventfd that nobody signals. That releases the terminal, keeps the number valid, and makes it inert. Reconnect later dup3s a newly opened terminal onto the same number. A deviceNumber generation, taken under the lock before each poll or read, stops a stale hang-up from dropping the device that has just come back. A third eventfd, deviceWakeFd, wakes a pending wait when the device is dropped or returns, so it can rebuild its poll set. While the device is gone, poll gets -1 for the descriptor and skips it.

The opening code has to be reusable, so I'm pulling it into OpenTerminal. It must now close the descriptor on every failure path, which the old Open left to the port's destructor. Applying a DCB becomes ApplySettings, shared by SetState and Reconnect. The port keeps its termios in `settings` and its path, so Reconnect can rebuild the terminal from the port's DCB rather than from whatever the new terminal reports. SetState while gone only stores the settings. It also tolerates ERROR_DEVICE_NOT_CONNECTED from a device on its way out, since the settings get applied on return. Reconnect also resets the icounter baselines so that old counts don't show up as line errors.

Retrying is paced. PaceReopen tries the path every reopenPeriodMs and otherwise tells the caller how long to sleep, so WaitEvent polls with that time-out while gone instead of -1. WaitReady caps its own deadline the same way. A negative period turns retries off so tests can call Reconnect themselves, and SetReopenPeriod signals the wake fd so a pending wait takes the new period. A counter of wake-ups while gone will probably let a test check that the wait doesn't spin.

Edge cases need care. A read returning 0 may mean hang-up, so DropIfHungUp checks with a zero-time poll. WaitReady for anything other than POLLIN fails at once while gone, and Write checks `gone` in its loop. ClearError reports no errors and an empty COMSTAT while gone. Reconnect rechecks `gone` and `closed` under the lock after opening, because another thread may have reconnected or closed meanwhile. If applying settings or dup3 fails, it drops the new descriptor and reports whether the port is present. The header needs the new members and methods declared.

Tests can use a symlink in a temporary folder, re-pointed from one pseudo-terminal to a fresh one. With the master closed, they should check that Reconnect fails, a read returns true with zero bytes, and a write fails with ERROR_DEVICE_NOT_CONNECTED and nothing written. After re-pointing, Reconnect should succeed and the new slave should show B4800, CSTOPB and no ICANON or ECHO, with time-outs unchanged and the pending wait seeing data. The listener test should also change: the listener now waits through the absence, delivers what the new device sends, and still stops on Close.